The page margin fields in the main window's settings show a stored margin differently from how the preferences file stores it. A user who saved a margin should see exactly that value when the window opens. The fields should show the same text the preference file writes, so that display and storage agree.

Right now sijoitapreferenssiarvot fills the four margin fields (arkinmargiBot, arkinmargiTop, arkinmargiLe, arkinmargiRi) with geometry::plainText applied to the App() margin values. That is a length-oriented formatter, and it probably rounds or reshapes the number, so the field does not match what was saved. The comment I want in place says why: a margin should be written the way the preference file writes it. The comment asserts that numbers::realText is that writer, and I should confirm that claim before relying on it. If it holds, I switch all four fields to numbers::realText. This file then no longer needs the geometry/lengthtext.h include, but first I'll check that nothing else here still uses it. I'll also check that numbers::realText is declared through an include this file already pulls in.

The existing activation test set arkinbottommargi to 0.1 + 0.2. That sum is not exactly 0.3 in floating point, so under a round-trip formatter the field text would depend on that artefact and not on a stored value. It only matches plainText output if plainText rounds. I'll change it to 0.3, a value a preference file could actually hold. The test should pin that each field's text equals realText of the stored number, including the integer cases 0 and 7 and the fractional 12.5.